When the job file is being written or cut by another program while it is loaded, the form either takes half a job or just says the file cannot be read. A half job gives a booklet without its last points. We want a specific error saying the job changed while it was read, with the point list left as it was. We also want a warning when the last row looks cut inside a number, so the user knows why that point is left out.

Today `Form1::Carica_lavoro` treats `points_.loadFile(job)` as a plain bool. The only failure it can report is the "Impossibile leggere il file del lavoro" message. `PointList::loadFile` now returns a `FileLoad` with three values: Loaded, Unreadable and ChangedWhileRead. I switch on it. For ChangedWhileRead I show a critical "errore" box built from the shared `jobChangedMessage`, with the path turned into a std::string by going through `pathToQString`, and return false. For Unreadable I keep the existing message. The command-line path uses the same helper and the same three cases, so the wording stays the same in both.

The point list also records `truncatedRow()`, which is nonzero when the last row seems to end mid-number. That row then has no usable coordinates and its East is not counted. In `confirmPointsWithoutCoordinates` I put `truncatedRowMessage` for `context_.state.File_lavoro` before the usual list, so the user learns why the last point is missing. The dialog is reached only when some point lacks coordinates. The truncated row itself has none, so it is probably always listed when it is set. The PointList tests should check that a file appended to or shortened between open and read returns ChangedWhileRead and leaves the list unchanged. They should also check that a cut last row is reported and excluded from the mean.